Checking the shape of every line in a result file is too slow on large result sets. Each line's TAB count is compared with the first line's count, and a large set has tens of millions of lines. The TAB counting costs more than reading the fields. It should become cheap enough that the shape check no longer dominates the read. Its result must stay exactly the same for every line.

Today ResultLineShape::Fits counts TABs with std::count over the whole line, one byte at a time. It records the first count in tabs_ and accepts a later line only if its count matches. Fits runs on every line of a result file, so this byte loop is the hot spot. I want to count eight bytes per step instead. I will load each word with memcpy, which needs <cstring> and avoids alignment and aliasing trouble. XOR with a word of TABs turns each TAB into a zero byte. I build a per-byte "nonzero" high bit without carries crossing between bytes, using masks of 0x7F and then OR-ing the word back in. I sum those bits with a multiply by 0x0101… and a shift of 56, and subtract the sum from 8. A byte loop handles the tail of fewer than eight bytes.

I am not relying on a library call or SIMD intrinsics, so this stays portable. Bytes with the high bit set must not count as TABs. The OR with x covers that case. Empty lines and lines shorter than eight bytes must also work. A test should check that the count equals std::count for lines of many lengths, with TABs at every offset, with bytes 0x89 and 0x80 next to TABs, and with high-bit bytes throughout.